Importing a fuel log is slow for large files. Each row is checked against the average economy of the log before it, and that average is worked out again from the whole log for every row. With up to 1500 rows this re-reads the log once per row. The import should do the same checks and ask the same questions as the dialog, with figures identical to the bit, without re-reading the whole log each time.

Today merge_into_log and check_as_dialog each call running_average on the growing typed state for every row. type_into_dialog also calls log_average_mpg over gas_log 1 to gas_count to decide whether the log has an average yet. Each of these walks every earlier entry, so the import's cost grows with the square of the row count. I'll keep a running average beside the log instead: a small object that remembers the first and last mileage, the count, and the fuel total, and that marks itself damaged once fuel that is no number appears. An entry goes in each time one is appended. type_into_dialog takes this object as a parameter, so the caller, which already owns the growth of the log, keeps it up to date.

The risk is drift. A row's questions come from comparing its mpg with half and one and a half times the average, so the figure must match the load's own figure to the bit. I'll make log_average_mpg itself build the object from its span. Then fuel is summed in the same order by the same code, and negative fuel still counts as none. Fewer than two entries, damaged fuel, or a total of zero or less still give no value. In merge_into_log the object has to be fed right where typed's gas_log grows, after the entry is stored. A test should add entries one by one and compare each value bit for bit with log_average_mpg over the prefix, covering negative fuel, fuel that is no number, and no fuel at all.